Kirt can only show and log traffic from the one port it talks to. Users want a second, monitor port whose received bytes are merged into the same display and log under their own row name. Those bytes must never reach the rules or the echo. The choice of monitor port should be remembered between runs like the other settings.

This is the startup test for the first run. It checks that the "Kirt" settings group holds a fixed number of keys, currently 28: the twelve original ones plus sixteen optional ones, ending with XmodemBlock. It also checks that each listed key name is present. The monitor port is getting a MonitorPortComboBox, and its choice is being added to the stored settings as an optional entry named "MonitorPort". That grows the storedSettings array to 29, so a fresh run will write one more key. The test has to follow: the count becomes 29, and "MonitorPort" joins the list of names checked with stored.contains.

I keep the explicit name check, not just the count. The count alone would pass if some other key took the slot by mistake. I also update the comment that lists what the keys are, so it keeps matching the number. The pipeline's own behaviour is covered in its own test: monitor bytes are shown and logged but never answered. This test only needs to make sure the new key is saved on first run.